When the program is run with a target but has no volume set appended, it fails the volume check and stops with an error that reads as a damaged volume. That misleads the operator. The operator should instead be told plainly that no set is appended and how to make one.

Today open_volume_set calls validate_volume on the program file itself, and any failure goes straight to stop_run with the message already in run.message_buffer. A plain build, with nothing behind its executable image, reaches the same path. Its trailing bytes get read as a volume, so the operator is told the volume is bad, when really no set was ever packed onto the program. I don't want to loosen validate_volume or guess from its failure. The platform layer knows the host's executable format, so I ask it through platform_program_appended. I act only on 0, meaning the file ends exactly where its image ends. A return of 1, where bytes follow, or -1, where the layer can't tell, keeps the existing message with no hint.

The hint only adds a line on standard error through platform_hint, and the run still stops with the same message. A real but damaged set has its bytes appended, so it still falls to the checks that name the fault. The session code in the tool side gets the matching check before it opens the set. There the same text is a hard failure, because nothing else would explain it. A test should run a bare build with a target and expect the hint. It should also check that a truncated packed set gives the old error with no hint.